When the server refuses the host's service account login, the host daemon fetches nothing and user lookups stop answering. The profile lookups need no token, so a refused host should still fetch entries at every retry. It should only go without notifications.

Today run() loops on ensure_token(). When that fails, the host is simply marked offline with s_.set_online(false) and the loop retries with back-off. ensure_token() already tells two failures apart: an unreachable server is logged as a warning, and a refused login is logged as "login refused" with its code. run() cannot see which of the two happened, so a refused account is treated like an absent server and no profile is ever fetched. The lookups need no token, so that throws away data the server would give.

I'll add a refused_ member to the syncer. ensure_token() sets it on the refused branch, and run() clears it at the top of each iteration. When it is set, run() calls refresh() in place of going offline, so the entries still arrive at every retry, just without the channel. The header comment should say this. A test should start a second daemon with an unknown user and check two things: "pwnam alice" resolves, and the log contains "login refused".